A new monitor command is coming. It takes the same link choice as check and the device commands (--port DEVICE, --auto or --tcp HOST:PORT) and the same --position LAT,LON as check. Today each command parses these options with its own copy of the code, and the copies have already drifted in structure. The monitor command needs the same behaviour and the same error text, so these options should be parsed in one place that every command uses.

At present ParseCheckOptions has its own branch for --port, --tcp and --auto. The branch refuses a second link option with "give one of --port, --auto and --tcp, once", fetches a value for every kind except auto, and calls ParseLinkTarget. A separate branch handles --position through receiver::ParsePosition, with its own error message. ParseDeviceOptions does the same link parsing with a setLink lambda laid out differently. A third copy in monitor would make things worse, so I move the link reading and the position reading into tools/command_options as ReadLinkOption and ReadPositionOption. Each returns an OptionRead value: kRead when it used the argument (possibly advancing i past a value), kRefused when it set error, and kOther when the argument is not one it handles. Both callers try their readers first (check both, the device commands only ReadLinkOption), then `continue` or return false. Only on kOther do they fall through to their own if-chain, which now starts at --seconds, or at --json for the device commands.

The helpers must keep the current behaviour exactly. That means the same duplicate-link error text, the same "LAT,LON in decimal degrees is needed" message, --auto taking no value, and a missing value still reported the way value() reports it now. Tests should pin down each of these for check and the device commands: a repeated link option, --auto followed by another argument, a bad --position, and --position combined with a link option. The device commands do not call ReadPositionOption, so --position should still be rejected there as an unknown option, probably through their existing fallback.